The image builder emits no FONT chunk today: its entry in the chunk writer table is empty. Any fonts in the game content are therefore left out of the built image. Fonts should be written into the image like sprites, backgrounds and shaders, so built games can render text.

ImageBuilder_ChunkWriters returns a fixed table that pairs each chunk tag with a writer function. Most tags, such as SPRT, BGND, SHDR and TMLN, have a real writer. FONT still maps to nullptr, alongside EXTN, SOND, AGRP, DAFL and AUDO. The builder probably skips or stubs chunks whose writer is null, so font data never reaches the output. The fix follows the existing pattern: a Write_FONT function with the same signature as the others, taking content::Game and ImageWriter, declared next to Write_SHDR in the shared header and hooked into the table in FONT's current slot. Keeping that slot matters because the table order probably sets chunk order in the image.

Write_FONT itself still has to be written, and font glyphs likely point into texture pages, so I need to check how it relates to TPAG and TXTR. A test should build a game that has at least one font and check that the FONT chunk comes out with the expected contents. It should also confirm that a game with no fonts still yields a well-formed, empty chunk.